When OK in the ParGen window cannot write its file, the error shows the full path and the raw reason on two lines. Other windows word the same failure another way. Every window should report a file it could not write in one shared wording that names the file and gives the system's reason.

Today TFParGen::Btn_OKClick writes with Write_ParGen. On failure it builds its own message, the full path and saved.error on two lines. The firmware window's Save_Setting has its own sentence for the settings file too. So the same failure reads differently depending on the window. I want one wording that every window uses: Write_Failed_Message in ground/file_save.h, which takes the file's name and the error. That means including file_save.h and QFileInfo here and passing QFileInfo(path).fileName(), not the whole path. The same switch happens in Save_Setting.

I could keep the path but change the text around it. Sharing the helper is better, because tests can compare a box with Write_Failed_Message exactly. No other window then has to copy the wording by hand. A test should make a write fail, for example by swapping in a sync that sets EIO. It should check that exactly one error box appears, that its text is Write_Failed_Message with the file name and the strerror reason, and that the file on disk keeps its old bytes.